The guest pool benchmarks still treat each track list as a widget: they create the pool, queue and request lists as list views, refresh statuses with the old one-call refresh, and sort through the ui layer. Track rows are now kept apart from the on-screen view, so these benchmarks have to be brought in line. They should keep measuring the same costly work, a full status refresh of the pool and a single sort by column, with the pool's view still attached, so that results stay comparable.

Today BM_RefreshGuestPool builds three tracks::TListView objects named like the form's lists and calls tracks::RefreshListStates on them with alternating words, so every row changes. BM_SortPool builds one such list, applies the GuestPool look to it and calls ui::SortList. Once the rows live in their own list type and the widget only views them, the widget no longer owns the data. Sorting and status computation become list operations, and the ui header no longer declares SortList or CompareSortKeys.

I plan to hold the rows in plain track lists and attach a ui::TListView only to the pool, passing it the same name as before. A view that follows every change keeps the redraw cost in the measurement, as the old widget-backed pool did. The queue and request list stay bare, because only their contents matter to the status computation. I could drop the view entirely, but then the benchmark would measure less than the form actually pays. The refresh now computes captions from the three lists and a per-event set of file checks, then applies them to the pool in one call. I create the checks inside the loop, one set per iteration, because each iteration stands for one event. A set kept across iterations would probably let later iterations reuse earlier checks and understate the cost. The sort benchmark applies the look to the view and sorts the list through the tracks-level SortList.

The column labels and SetItemsProcessed stay as they are, so reports still line up with earlier ones. No test belongs in a benchmark. Unit tests should check that the view mirrors inserts, caption changes and the selection, and that sorting still keeps the selected row selected. The form's signal hookups also move to the list's own signals.